Several test files each declare their own identical in-memory auth storage class and the same stub login-item service. These include the debug end-to-end test and the account reactions test. Having the same doubles copied across files means every change to the AuthLocalStorage or LoginItemService interface must be repeated in each copy, and the copies can quietly drift apart. I want one shared version of these test doubles that every test can use. That keeps the tests consistent and lets a new test set up auth storage and login items without copying boilerplate.

Right now the debug end-to-end test defines two classes inside its anonymous namespace. MemoryAuthStorage implements authflow::AuthLocalStorage with a std::map keyed by QString. NoLoginItem implements LoginItemService: it reports LoginItemStatus::notRegistered and returns true from registerItem and unregisterItem. The test puts a MemoryAuthStorage into environment.clientOptions.storage and a NoLoginItem into dependencies.loginItem. The account reactions test has the same two classes word for word. The cause is plain duplication. Each file re-implements a small interface, and in the debug test the header for AuthLocalStorage is also pulled in only to satisfy those local definitions.

My plan is to move both doubles into the test support area under the test namespace. MemoryAuthStorage gets its own support header. The login-item stub goes in a header this file reaches as app/QuietShellHooks.h, and the account reactions file includes it as QuietShellHooks.h. That file's include paths probably already resolve it. I will drop the local classes from both files. In the debug test, with the local classes gone, I can remove the AuthLocalStorage include and spell out test::MemoryAuthStorage and test::NoLoginItem at the two use sites. The account reactions test already has using-declarations for other test helpers, so adding using test::MemoryAuthStorage and using test::NoLoginItem there leaves its body untouched. Per-file subclasses or a base fixture would also work. Free-standing doubles in a namespace are simpler because the two tests use different fixtures: one is a plain TEST and the other derives from ::testing::Test.

I need to keep the shared classes behaving exactly as the copies do. Storage stays purely in memory, a missing key returns nullopt, remove erases the key, and the login stub always reports notRegistered and succeeds. The public values map should stay public in case any test inspects it. Other test files may carry their own copies of these doubles, so I should search the test tree for them. I also need to confirm the new headers are on the test target's include paths and that nothing clashes once the names sit in the test namespace alongside other using-declarations.

No new test is needed, since this is a refactor. The existing tests pin down the behaviour: the live view button opening the lab, freezing, and saving a real frame, plus the account reactions cases. They should build and pass unchanged against the shared doubles.